Several tests each build the same business-card sheet by hand, setting page kind, card size, margins, gaps, rows and columns one by one. Whenever the layout needs adjusting, every copy has to be edited the same way. The setup should be defined once and shared.

In this file, BusinessCards calls test::AddPage and then sets the full layout. That layout is page kind 4, 74 x 52 mm cards, a 21 mm left and 19.5 mm top margin, 10 mm gaps, 4 rows and 2 columns. It then returns the page. The first-card command fixture and the folded CardSheet helper repeat the same sequence. The 100 x 100 mm square sheet is copied the same way in the partly-used-sheet and output-dialog tests. The cause is simply that there is no shared builder in the test helpers next to AddPage and AddRectangle.

I am adding AddBusinessCardSheet and AddSquareCardSheet there, each returning the ItemRecord&. Returning the page lets CardSheet chain setRowFold and lets BusinessCards return it directly. The setter values must stay exactly as they are so the rendered bitmaps and the card positions the tests check do not change. The business-card builder does not call UpdatePageRect, matching the existing copies, so I am not adding one. The existing tests are the check that behaviour is unchanged.